The description of an input or window event, and the window identifier it carries, live inside the header that defines the seam between the platform and a window system. Any code that only needs to build, inject or inspect events, such as controls, headless tests or input replay, has to pull in the whole backend interface, including window parameters and bitmaps. I want the event types and the window id to be usable on their own. Code that includes the backend header must keep compiling unchanged, and the event fields and meanings must stay the same.

Right now the backend header includes the key definitions header only to get TMouseButton and TShiftState for TInputEvent. It also declares TWindowId as a 32-bit unsigned integer where 0 means no window. TInputEvent sits next to TWindowParams, with its kinds (MouseMove through SizeChanged), its coordinate, size, button, key, shift, text, time and repeat fields, and the comments saying which fields each kind fills. None of this is about creating or framing windows. It ends up in this header only because the backend is what produces events.

I'll move TWindowId and TInputEvent, unchanged, into an input-events header of their own, and have the backend header include that header in place of the key definitions. The backend header still needs TWindowId, because TWindowParams::TransientFor uses it, so including the new header is required and not just a convenience. It also means every existing user of the backend header still sees both types. The new header has to bring in the key definitions itself, plus <string> and <cstdint>, so that it compiles standalone. I want to avoid a second definition of TWindowId anywhere. While I'm editing TWindowParams I'll realign its trailing comments.

Some translation units may have relied on the backend header for other names from the key definitions. That should still work if the new header includes them, but it needs a look once it builds. The test support include paths are also being adjusted, so the build's include directories need checking too. As a test, a file that includes only the new header should be able to build a TInputEvent, and the existing headless button tests that inject events should pass as they are.